The collision utilities can't give the distance from a point to a line segment, or between two segments. The collision step needs these distances to tell cheaply when a moving shape stays clear of a static shape or another object. Only then can it skip the sub-step tests. The distances must be exact enough to trust, and a NaN input must never make a shape look clear.

The utilities header offers angle helpers, a circle-versus-rectangle test and the grid cell index. It has no segment distance. The dynamic object is gaining a shape reach and static-shape shortcuts, and those need to know how far apart segments are. So I am declaring two functions: DistanceToSegment(p, a, b), and SegmentsDistance for two segments. Both compute in double, so that comparing against a reach close to the threshold doesn't wobble on float rounding.

For the point case I clamp the projection parameter to [0, 1]. When a equals b the length is zero, so I use t = 0 and return the distance to a. For two segments I return 0 when the orientation signs strictly straddle on both sides. Otherwise I take the smallest of the four endpoint-to-segment distances. I deliberately don't use std::min for that, because it would drop a NaN and report a false "clear". Tests should cover degenerate segments, touching segments, crossing segments, collinear ones, and NaN propagation.